When nothing reads the pty's slave side while a finger stays down, the simulator keeps producing reports and writing them to the master. Once the terminal's buffer fills, that write blocks for good, so the step never returns and a stop request through Serve never takes effect. A round should always end, even when nobody is reading. Output that cannot fit in reasonable time should be lost, as on a real line whose far end does not read. It should be possible to see how much output was lost and how much is still waiting unread.

Today Step takes the controller's output and writes it to master_ in a loop. It retries on EINTR and stops on any other error or a zero return, but the descriptor is in blocking mode. When the slave has no reader, the kernel's pty buffer fills and write() never returns. Step then hangs, and so does Serve, because it only checks the stop flag between rounds. The slaveKeeper_ descriptor keeps the slave open on purpose so the master never sees a hang-up, which means the writer never gets an error either. It simply waits forever.

I will set O_NONBLOCK on the master in Open, right after ptsname. I read the flags with F_GETFL first so nothing else is lost, and a failure goes through fail("fcntl"). The write loop moves into a WriteOutput helper. It advances on partial writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until a fixed deadline of kWriteWaitMs (50 ms) per round. It stops on a poll timeout or error, or on any other write error. Whatever is not written is added to dropped_. I bound the wait per round instead of dropping at once, so a reader that is only slightly behind does not lose data. Blocking without a limit is exactly the bug. The reads in Step already use poll, so the added waiting fits the same style. I also add an UnreadBytes helper that runs FIONREAD on slaveKeeper_ and returns 0 on error, so tests and callers can see the backlog. The header needs <vector>, the new members, and DroppedBytes.

The test opens a server, holds a touch down, and steps eight rounds, moving the clock 30 seconds each round so the output is more than the terminal holds. If writes still blocked, the test would hang rather than fail. It expects DroppedBytes to be above zero. Then a client that connects later must still read a 6-byte report from the bytes the terminal kept, which shows that buffered data survives the drops.